The screen recorder test double cannot end a recording on its own with an error. Tests therefore cannot cover a capture that stops by itself, for example when its display goes away. Separately, `failureOf` accepts any exception and returns its `what()` text. That lets tests pass even when a controller rejects with something other than the documented QVError. Tests should check the error type and fail loudly when it is wrong.

The fake recorder already reports the start of the last recording through `finishStart` and hands it samples through `emit`. It has no way to make that recording end by itself. The screen capture delegate documents exactly that case: capture that ends once started, with a QVError (status code 0) carrying the recorder's reason. So I am adding a `fail` helper that passes an exception_ptr to the base class's `failed` for `last_`, following the same pattern as the other helpers. A test can then check that the host receives a QVError and that the capture is treated as ended.

`failureOf` currently catches std::exception and returns `what()`, which hides the error's type. The headers now promise controllers reject only with QVError. I am narrowing the catch to QVError and returning its `message()`. Any other exception will propagate out of `failureOf` and fail the test, which is better than folding it into a string. I am updating the doc comment to describe this.